Some of the codec holder declarations don't match what the project's formatter now produces. The `output_frame` declarations are still wrapped across two lines, so a format check flags them. The file should match the formatter's output exactly, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace churn.

Right now `audio_codec_holder_t::output_frame` and `video_codec_holder_t::output_frame` are each split over two lines. The trailing `uint8_t* dst` parameter sits on the first line, and the stride parameter goes on a continuation line aligned under the parenthesis. Under the current formatter settings each declaration fits on one line, so the formatter wants them joined. The same reflow turns up in related files: the fake video codec's override, the compressed extradata helpers, and the `first_accepting` call sites. That probably means the whole tree is being brought in line with the current formatter settings rather than one file being tidied by hand.

I'll let the formatter decide the layout instead of hand-wrapping or fencing the lines with format-off comments, because any manual layout would just be flagged again. The signatures must stay exactly as they are. The audio variant keeps `int32_t stride` and the video variant keeps `int64_t stride`, and the comment about `out` staying untouched on refusal stays put. No new test is needed; a clean build plus the format check over these files is enough.